Several byte-class checks in this file (token, cookie value, cookie path, cookie domain, and the space-or-control test) each repeat the same hand-written loop over a string. The loops differ only in which bytes they accept, so every new rule adds another copy of the same walk, and a mistake in how one copy reads a byte would differ from its neighbours. I want these checks to share one way of walking the bytes, so that only the accepted character class is spelled out per rule. Each check must accept and reject exactly the bytes it does today.

Today is_token, is_cookie_value, is_cookie_path, is_cookie_domain and has_space_or_control each iterate with `const unsigned char c : s` and return early on a bad byte. They differ only in the predicate. I'll pull the walk into one small template, every_byte. It takes the view and a test, casts each char to unsigned char explicitly, and reports whether all bytes pass. Each checker then becomes a one-line expression over its own predicate. I prefer a local template taking any callable over std::all_of with a lambda because the unsigned read stays in one place and can't be forgotten at a call site. is_tchar already takes an unsigned char, so it can be passed directly.

What I have to get right is inverting each reject condition into an accept condition without moving a bound. Cookie value rejects c <= 0x20 or c >= 0x7F, so it accepts c > 0x20 and c < 0x7F, minus '"', ',', ';' and backslash. Cookie path keeps its looser lower bound, accepting c >= 0x20, so space stays allowed. Domain accepts alpha, digit, '-' and '.'. has_space_or_control is an "any" test, so I write it as the negation of every_byte over "not space and not control". is_token keeps its empty check in front. Cookie value still strips a surrounding quote pair first, and the empty and quoted-empty cases still pass as before.

Tests should pin the boundaries. For cookie values, 0x20 and 0x7F are rejected and 0x21 and 0x7E are accepted. Cookie paths accept 0x20 and reject 0x1F. High bytes such as 0x80 and above are rejected everywhere. An empty token is rejected. has_space_or_control is true for a lone space or tab and false for the empty string.